Angle texts are put together in several places with different tools. The degrees-and-minutes text goes through printf-style formatting into a large stack buffer. The minute count uses its own string padding. The node coordinate texts have private helpers for degrees, minutes and seconds. Nothing keeps these texts alike, and the hottest path, with two texts for every node of every sheet, should not pay for printf or temporary strings. I want one shared way to write the degree, minute and second fields, used by all these texts. The output must stay byte-for-byte what it is today.

Today degreesToAngleText prints the degrees with snprintf "%*.0f" at a width of DEGREE_FIELD_WIDTH into a 320-byte buffer, runs trimTrailing over it and adds CP1251_DEGREE. It then prints the minutes with "%02.0f" and joins them with a blank and MINUTE_SIGN. minutesToText builds its two digits from std::to_string with a manual "0" in front. The coordinate text file has its own appendPadded for int32 values, a zeroPadded wrapper, a fixedPoint built on to_chars and a secondsText. Three routes produce the same kinds of fields, so a change to one text's look does not reach the others.

I plan to expose three field writers in the angle text header: degrees right-aligned with blanks in a given width plus the degree sign, whole minutes in two zero-padded digits plus the minute sign, and seconds plus the second sign. Seconds are either cut to whole ones in two digits or written with a number of decimals. Because they append to a caller's string, degMinSecText can keep building in place. degreesToAngleText and minutesToText become short sequences of these calls. The coordinate file then drops its MINUTE_SIGN, SECOND_SIGN, TWO_DIGITS, appendPadded, zeroPadded, fixedPoint and secondsText. The fields take doubles rather than int32, because degreesToAngleText deliberately keeps whole-number arithmetic in double so huge angles cannot overflow.

The core is one appendNumber that mimics printf's "%.0f" without printf. For ordinary whole values I use the integer to_chars, which is cheaper. The guard is a magnitude below 9.0e15, the value equal to its trunc, and not a negative zero. Everything else, including decimals, NaN, huge values and -0, goes through to_chars with chars_format::fixed. A negative zero must print as "-0" the way printf does, and fixed to_chars does that while the int64 path would lose the sign. NaN fails the magnitude test, so it takes the double path. The buffer must hold the widest fixed double: a sign, 309 integer digits, a point and the second decimals. That is why seconds decimals are capped at 9, since a double carries no more of an angle's arc second than that. Using to_chars also keeps the text independent of the process locale.

Dropping trimTrailing for the degrees is fine: "%*.0f" pads only on the left, so there was never anything to trim. The -0 to 0 normalisation in degreesToAngleText stays where it is, so that text still never shows "-0". minutesToText keeps its own range check and the "**'" overflow, and only calls the field for 0 to 99. The old secondsText returned nothing for a negative precision, but the new seconds field treats any decimals of 0 or less as whole seconds. Whether a caller can pass a negative precision still needs a look wherever seconds are shown.

The includes change with this: cstdio goes and charconv and algorithm come in for this file. The coordinate file no longer needs array or charconv. FORMAT_BUFFER_SIZE is replaced by the exact capacity. The coordinate file still keeps its toInt32 clamp before calling the fields, so its output for in-range nodes should be unchanged.

The test should compare the degrees and minutes fields against snprintf "%4.0f" and "%02.0f" over a spread of values. These are 0 and -0, small positives and negatives, ±9.0e15 right at the integer guard, ±1e300 for the widest output, and NaN and negated NaN. That pins the claim that the fields write exactly what printf wrote. The existing degreesToAngleText and minutesToText tests should keep passing untouched.